The verify tests repeat the same few steps every time they check a repair. They clear the recorded messages, script the answers, run verify, expect 0, and check how many questions were asked. Each copy does this a little differently. Some skip the clear, and some never check the count. A test can then pass even though verify asked an extra question or one too few. I want each of these scenarios to state once which answers it gives and to fail whenever the questions asked are not exactly those. The checks on question text and on the database afterwards stay as they are.

In the VerifyTest fixture, each repair scenario drives verify by hand. It calls host_.answer with one Answer or a brace list, runs EXPECT_EQ(verify(), 0), and sometimes adds ASSERT_EQ on host_.messages.size(). That count check appears in ARowOfAMissingAlbum..., AWrongFirstArtistIsCorrected, DuplicateCodesAreOnlyReported and the row-by-row sequence loop. It is missing from the first half of ARowOfADeletedSong..., from the "Whole" question in SequenceErrorsAreCorrectedRowByRow, and from the end of AWalkEndsWhateverTheIndexSays. Clearing messages beforehand is just as uneven. It happens in some places and relies on the fixture starting empty in others. So some tests never check whether verify asked more or fewer questions than the answers they scripted.

I want one fixture method next to the existing helper that verifies and then reports anything still found. I'll call it verifyanswering, and it takes a std::vector<Answer>. It clears host_.messages, scripts each answer in order, expects verify() to return 0, and asserts that the number of messages equals the number of answers. Scripting the answers one at a time through host_.answer(a) means I depend only on the single-answer overload. The sequence loop can then pass std::vector<Answer>(c.found.size(), Answer::Yes) instead of looping by hand.

The count check is an ASSERT, and an ASSERT in a helper only returns from the helper. The test would carry on and index host_.messages[1] or call expect_question on a vector that is too short. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the count is wrong. expect_question already guards its index with ASSERT_LT, but other checks read host_.messages[i] directly, so the wrapper is needed everywhere. I considered returning a bool or the message count and asserting at each call site. I rejected it because that spreads the comparison back out, and the wrapper is the usual gtest idiom for this.

Tightening the count is the real behavioural change. Three places that never asserted a count now will. The first pass of the deleted-song test expects exactly one question. The "Whole" question expects exactly one. The post-reindex verify in the walk test expects exactly one. The later expect_question(0, ...) checks and the seqs/rows checks suggest those counts are right. If one is wrong, the test now says so, which is the point.

The clear inside the helper matters in the walk test. There, messages from the scripted stop are already recorded before host_.unscript() and the reindex, so the manual clear there can go. The row-by-row loop and the deleted-song test's second pass likewise lose their explicit clears. The comments explaining why an answer is Yes stay where they are.

No production code changes, so the tests themselves are the check. Every converted scenario should still pass with identical question texts, titles, buttons and resulting rows. A wrong answer count at any site should now fail at the helper rather than further down. I should look over the remaining VerifyTest cases for the same hand-written pattern, in case another one should use the helper too.